The GUI test suite has grown longer than it needs to be. Several tests each build a fresh window to walk through nearly the same steps, and one readability check runs twice, once under the default palette. Reset Score while a question is open is checked separately from the keyboard behaviour of the answer button, although both start from the same state. I want the suite made shorter without losing any real coverage. The answer button's keys, Reset Score keeping the open question, and text contrast under a dark desktop theme must all still be checked.

Right now resetWhileAQuestionIsOpen and enterPressesTheButtonOnlyWhenItHasTheFocus each create a WindowUnderTest from draws[0] and drive it to a point where a question is open. The first gets there by pressing, typing a wrong answer and pressing twice more, so that 7+5 is open. It then clicks cmdResetScore, checks the panels against noScore with the sum still showing, answers 12, and expects one question and one correct answer. The second ends by pressing Space on the focused button and checking that the caption is "Check Answer", which is the same kind of state. It is cheaper and just as strong to go on from that point in one test, keysAndResetScore. It clicks Reset Score, then checks panels, sum and caption together against noScore plus " 7+5 Check Answer", then answers 12 and checks the totals. The one comparison covers the old caption check and the old "open question stays" check. I expect the open sum at that point to be 7+5, the same as in the old reset test, because both tests start from draws[0]. I still need to confirm this by following the draw sequence before relying on it.

textIsReadable is a data-driven test with a default row and a dark row. Only the dark row changes anything, since it installs a palette built from a dark window colour. Under the default theme the fixed backgrounds and the palette text are probably readable anyway, so that row adds little. I can drop the data function and the QFETCH and always set the dark palette. The test becomes textIsReadableUnderADarkTheme. The saved original palette stays, so the test can still put it back afterwards. The comment has to say that the check is now about a dark theme.

recordEvent keeps only NameChanged and DescriptionChanged events from cmdAnswer. Those two event types are 0x800c and 0x800d, which differ only in the lowest bit. So masking that bit and comparing with 0x800c picks out exactly the same pair. It is shorter than two enum comparisons, but it is less obvious to a reader. To make up for that, the comment next to buttonEvents names both codes. The recorded strings already print the type in hex, so expectations written as "800c …" and "800d …" stay the same.

The edge cases are few. Any other event type whose value differs from 0x800c only in the lowest bit would be 0x800d itself, so the filter admits nothing new. The merged test depends on the order of steps: Reset Score has to come after Space has opened the next question. Otherwise the check that the open question stays would mean nothing.

Afterwards the merged test should pin down four things. Enter in an answer box does nothing. Enter and Space on the focused button press it. Reset Score empties the tally but keeps the current sum and the "Check Answer" caption. Answering that question afterwards counts as one total and one correct. The contrast test should still report every background whose best text colour is below 4.5:1 under the dark palette.